When `korva3 gcode` reads a program with bad lines, each bad line stops at its first refused word. The rest of that line is never checked, and that line's target does not carry on to the lines after it. A long file with many faults, such as a 3D printer's file full of E words and checksums, produces an endless or misleading list of errors. I want every fault on a line reported, with the listing capped at a limit the user can set on the command line with `--max-errors` and the rest summed up in a count. I also want a hint when the file looks like a printer's program, so the user knows quickly what went wrong.

Today `read_named_program` calls `read_program` with only the name, text, settings, program and error list. The reader fails a line as soon as `sort_words` rejects a word, and every failure is pushed into `errors`. That gives no limit and no second message from the same line. Elsewhere the reader is changing so that a refused word no longer ends its line: `sort_words` collects every reason, the line is still carried out, and its target is taken as written. It also counts all errors but lists only up to `max_errors`, and adds a summary plus a printer hint. That setting travels in a new `ReadOptions` passed to `read_program` as a trailing default argument, so existing callers keep compiling. This front-end file only has to expose the cap.

I add `--max-errors` next to `--scale`, `--machine` and `--check`, fill a `ReadOptions` in `gcode`, and thread it through `read_named_program` into `read_program`. I could accept any integer, but zero or a negative number would silence every listed error, and a huge number only invites overflow when it is narrowed to int. So I parse with `strtol` into a long and reject an empty value, any trailing text, and anything outside 1..1000000. The rejection returns "--max-errors: a whole number 1..1000000". Because the handler now uses `strtol`, the file needs `<cstdlib>`. The default of 25 stays in the options struct, so leaving the flag off behaves the same as the library default.

Tests should pin down that the flag rejects "0", "abc", "5x" and an empty value with that message. They should check that a valid value limits the number of listed lines and that the "... and N more errors" line counts exactly the rest. Reading from "-" should go through the same path with the options applied.